The batch command reads files that statistics packages, spreadsheets and annotation tools write, but it cannot yet be told how such a file is laid out. Users need to set the separator with --sep, read a header-like first line as data with --no-header, and pick columns with --raters or --long-columns. When the reader refuses a file for one of its newer reasons, the one-line message should name the option that would fix it. The options echoed back with the result should also include the new ones, so that the reading can be repeated exactly.

Today FaultMessage adds a hint for only two refusals. A rating that is not a class number points to --labels. An empty rating points to --missing, and only when the layout is raw or long. Every other ReadFault kind passes through to DialogueMessage unchanged. ReadingOptions echoes --header, --id, --missing and --labels from a table of bool and const char* pairs, then --classes. Enter fills a FileLayout by aggregate initialisation: header, id, missing, labels, classes, and a literal true.

The reader now reads the batch files by CSV rules. It can refuse a file with new ReadFault kinds: kMissingMark, kSeparators, kLooksLikeHeader and kLongColumns. FileLayout also gains fields for the separator, noHeader, the chosen columns and ordered. If this file stays as it is, the new options never reach the reader, and the new refusals come out with no hint. The user is left to guess which option applies.

I am turning the if/else into a switch over every Kind, with an explicit case for kOther. With the compiler's switch warning on, a kind added later will probably be flagged here instead of falling through silently. kMissingMark reads like kEmptyRating: an unquoted NA or . only means "missing" when --missing applies. So both cases share the missingFits condition, and the hint text becomes a single string. For kNotClassNumber there is a common mistake: a raw file whose first column names the objects. When the fault is in field 1, the layout is raw and --id is not set, the hint offers --id before --labels. Otherwise it keeps the --labels hint it gives today. The other three kinds each name their option: --sep, --header or --no-header, and --long-columns with its OBJECT,RATER,RATING form.

In ReadingOptions the flag names must now be std::string, because --sep carries its value. I look that value up in a small table indexed by the Separator enum. The first two entries are empty, for kDialogue and kDetect. Then come blank, ',', ';' and tab, which matches the enum's order of kBlank, kComma, kSemicolon and kTab. The lookup happens for every separator, but its entry is only echoed when the separator is not kDetect, so the empty entries are not used for the batch path. If the enum is ever reordered, this table has to follow it. --raters and --long-columns are echoed after the flags, each as its option name followed by a comma-joined list, and only when the list is non-empty. The joining needs a std::string on the left so that the const char* pieces concatenate.

FileLayout has grown too far for positional initialisation to stay readable, so Enter now sets each member by name. One list serves as columns: longColumns for the long layout, raters otherwise. ordered comes from the options. That is probably where the new OrderedAnalysis helper comes in. It is true when the weights are not identity or any requested alpha level is not nominal. Whoever builds ReadOptions from a Request still needs a look to see that it sets ordered this way. The helper uses std::any_of, so the file needs <algorithm>.

Tests should pin down the exact hint for each of the four new kinds. They should check that kMissingMark gets the --missing hint only for raw and long layouts. For a non-number in field 1 of a raw file, the --id variant should appear without --id set and disappear with it. The echo should show "--sep ','", "--sep tab" and "--sep blank", nothing for the detect case, and lists such as "--raters a,b" placed before --classes. Finally, the raters list should reach the layout for raw files and longColumns for long ones.